When the workspace settings file is corrupt, for example with a trailing comma, a cut-off write, an array or an empty file, the program quietly starts on defaults. It then overwrites the user's file on the next save and loses whatever they had. A damaged file should be kept safe, and the user should be told what happened and where the copy went.

The window constructor calls readWorkspaceFile, and that returns an empty object for missing, unopenable or malformed files alike. The window can't tell "no file yet" from "file broken", so it runs on defaults, and the first save replaces the broken file. The fix belongs in the root window only. Secondary windows probably just read the already-settled file, so for them I keep the plain readWorkspaceFile path. For the root I call a new startWorkspace with the current time. It returns the settings, a notice and a writable flag. If the file can't be moved aside, I set savingHeld so nothing overwrites it this run. How savingHeld gates the writes still needs a look. A non-empty notice goes into a StartupNotice on the window.

The kept name carries a timestamp, with -2, -3 and so on added on a clash. rename refuses an existing target, so an earlier copy is never overwritten. Tests should pin down each reason text and the kept path. A readable file or a missing file must give no notice. Repeated breakage within the same second must get distinct names, and a file that cannot move must leave writable false.